Asking whether a file's archive attribute is set looks at the file on disk up to three times: once for its version and twice to learn whether it is a link. It may also use up a look that was handed on for a later read. It should take one look and leave that handed-on look alone.

Today ArchiveAttribute::IsSet calls FileVersionKey::Of(path), which follows links. Then, to decide whether the cleared-files shortcut applies, it calls IsLink(native), and it calls IsLink again before the CIFS branch. That adds up to a stat plus two lstat calls for one question. Of also consumes a recently handed-on look, and callers such as the importer now seem to want that look to survive until the file is measured. I also considered switching to Peek, but that still needs a separate lstat to tell whether the name is a link.

So I take one lstat and derive both answers from it. link is whether the mode is a symlink. The version comes from FileVersionKey::FromStat only when the entry is a regular file. For a link the version is empty, so the cleared shortcut is skipped, just as the old !IsLink guard skipped it. When lstat fails, link is false and there is no version. The code then falls through to StatRecord, as it probably did before, assuming IsLink reported false on a failed lstat. That is worth a check. Tests should pin down four things: a cleared regular file with extended attributes returns false; a link to a cleared file does not take the shortcut; the CIFS path still depends on link; and a handed-on look is still there after IsSet.